The two functions that edit a section in the INI line list, setValue and replaceSection, each carry their own identical loop to find the section's header line. The duplication invites the copies to drift apart, for instance in how section names are compared. I want a single place that decides where a section starts, with each function behaving exactly as it does today.

Right now setValue and replaceSection each walk lines from the start, decode every line, ask sectionOf whether it is a header, and stop at the first one whose name satisfies sameName with the requested section. The index stays -1 when nothing matches, and both then append a fresh header. The loops are character-for-character the same. They stop early through the `header < 0` condition in the loop test. I will move that search into a small helper that returns the first matching index or -1, and have both callers assign its result to a const header.

Returning from inside the loop replaces the early-stop condition and gives the same result: the first match wins. Later duplicate headers for the same section are still ignored, and the empty-list case still yields -1. I am keeping the -1 sentinel rather than an optional because the callers already branch on `header < 0`. This is a pure refactor. Existing tests for setValue and replaceSection should pass unchanged. A test worth having checks that, with the same section header appearing twice, both functions act on the first one, and that a name sameName treats as equal is found.